The reference-service tests, and several other service tests, build their fixture data with raw statements on the connection and never look at whether those statements worked. If an insert or update in the setup is rejected (a renamed column, a bad date literal, a constraint), the test goes on with a half-built archive. It then fails on some later, unrelated comparison, or passes for the wrong reason. Setup statements should fail loudly and at the point where they break, so a broken fixture can never look like a broken service.

Right now the fixture builder `archivio` and the helpers around it call `c.execute(...)` directly. That covers the options update, the `fattura` headers 10, 11, 20 and 21, and the rows in `fattdett`, `Movimenti`, `NotaCreditoRighe` and `NotaCreditoCaricoRighe`. The tests use the same direct call for the per-test updates that set `NCFattIDRif`, `NCFattNumRif`, `NCFatSerieRif` and `NCFattDataRif`, and for the `delete` and parameterised inserts in `righeDiRiferimento`. Nothing checks the outcome of any of these. So if the Access-style literals such as `#2/5/2026#` or a column name like `Articolo_Id` ever stop matching the schema, the test goes on with whatever data happened to land.

The cause is simply that `execute` is a general connection call whose result the tests ignore. I don't want to scatter `QVERIFY(c.execute(...))` around. Several of these calls sit inside lambdas that return `bool`, inside `static void` helpers, or inside `archivio`, and a Qt test macro there would either fail to compile or only return from the helper, not from the test. What I want is one shared setup helper, `preparaDati`, that takes the connection and the SQL and runs it. If the statement fails, it makes the failure visible at once, probably by recording a test failure with the statement text and the driver error. The other service test files I'm touching (the credit-note tests, the VAT settlement tests, the e-invoice archive) use the same pattern, so they should all move to the one helper and not each grow their own check.

The helper has to take every form the tests already use. That means a plain string literal, a `QStringLiteral(...).arg(...)` built string, and a string with a `db::Params` list of named bindings, as in `testoRigheCopiate` and both branches of `righeDiRiferimento`. It also has to work on `d.conn()` and `db.conn()` handed over as a reference. Its return value isn't used anywhere, so it can be void.

One case needs care. The `posta` callbacks in `scegli`, `importa` and `scritturaRifiutata` run inside the service's own transaction, and they update `fattura.Note`. In `scritturaRifiutata` a later row insert is deliberately refused. I need to look at how that refusal is set up and confirm it only hits the row table and never the header update in `posta`. Otherwise the new strictness would turn an expected rollback into a spurious setup failure. If the seam refuses every write after a point, that callback should probably keep the unchecked call. The rollback assertions that follow still have to see the `Note` change undone when the service reports a failure.

Apart from that, the call sites only switch from `c.execute(` to `preparaDati(c, `. The SQL text, the parameters and the order of setup stay exactly as they are, so every existing expectation about counts, row numbers and copied descriptions should keep holding. The continuation lines of the multi-line strings end up indented for the old call, but that is only cosmetic.

As for testing, the existing cases already exercise every converted statement, so a clean run shows the fixtures really do build. The behaviour worth pinning down is the helper's own. A deliberately invalid statement should make the enclosing test fail, and its message should name the statement, rather than the failure surfacing later as a mismatched count. I'd check that once by hand with a broken column name before relying on it.